When a vendor stage of the OblenVaskor device flow runs (Build, or Program FPGA for a download), nothing reaches the host. The Messages panel stays silent, and the run's results summary has no entry for the stage. The user cannot tell which device a stage ran on, whether it started, or how it ended. This is worst when a download fails, for example when the cable is lost. Each stage should post its start and its outcome, with the failure reason if it fails, to Messages. It should also add the device and result to the summary under the stage's caption, failures included.

TVendorFlow::Run hands gorvik::RunProcessFlow a lambda that calls Work() directly, inside rtl::SafeCall. Work() runs the scripted vendor action and either returns a TProcessFlowResult or throws. Nothing around that call reports to the user. The runner context passed to Run exists and can take summary lines. So the reporting has to go around Work, and it needs the caption from FSpec, the device's Part().DisplayName, and the context.

I'll put a wrapper, ReportedWork(context), between RunProcessFlow and Work. I won't spread reporting through Work itself, because Work's job is the scripted behaviour and it has several exit paths. A single wrapper sees every outcome in one place. It posts "<caption> started on <device>" first. Then it calls Work. On return it posts the lowercase result word and the device, and adds two summary lines under the caption: Device and Result. I strip '&' from the caption because it is an accelerator marker, and "Program FPGA" must read cleanly in both Messages and the summary.

The failure path is the important edge. If Work throws a std::exception, I post "<caption> failed on <device>: <what>", summarise "Failed", and rethrow. That way RunProcessFlow and SafeCall still see the error exactly as they do today. Swallowing the exception and returning prFailed would change the flow's error handling, so I rethrow. Exceptions not derived from std::exception pass through unreported. That is acceptable for now, since the scripted failures are std::exceptions. A null context skips only the summary, not the progress messages. For turning results into words, a small switch covers prDone, prCancelled and prFailed, and falls back to "None".

To reach Messages, I use the host workspace the way plug-ins do. I look up the TorvalBeskin.DLL module handle, resolve GetWorkspace, get the IMessageList, and call AddMessage with OblenVaskor as the source. Every step can fail, for instance in a unit test with no host loaded. In that case reporting quietly does nothing and must not throw. The AddMessage and AddSummaryLine return codes are deliberately ignored, because reporting must never change the stage's result. The header needs the ReportedWork declaration. This file needs the workspace and modules includes.

The in-host tests should check the order of the Messages entries for a full FPGA flow. They should find Build started, then Build done, then Program FPGA started, then Program FPGA done, each on "Lumis-3 KL3S400" and prefixed "[OblenVaskor]". Each stage should have a summary box with Device and Result Done. A second test should script the download to fail with "Cable lost". It should find "Build done", then "Program FPGA failed on ...: Cable lost", no "Program FPGA done", and a summary box showing Result Failed.